The readiness check always starts a second attachment of its own and runs its longest reads there, in parallel with the reads on the caller's connection. That pays off when the machine is otherwise idle. The night protocol, however, runs the check while its own work (taking the figures and drafting the layout) already keeps the processors busy. There the extra attachment only competes for the same resources. Callers in that situation should be able to have the check do all of its reads through the connection they pass in. Every other caller should keep today's behaviour unchanged.

Today `CheckReadiness` always builds a `db::AttachmentBeside`. Its worker walks `besideReads` on its own connection until `stopping` is set, while the main thread runs the rate queries and the new-year counts on `connection`. The main thread then waits on `beside` and swallows an `EngineError` only if the attachment never attached. It copies `transactionsStarted` and `attachmentsMade` into the report. If the beside attachment didn't attach, it redoes the `besideReads` serially on `connection`. That fallback already gives me the serial path. What's missing is a way to choose it up front instead of only after a failure.

I'll add a trailing `secondAttachment` parameter that defaults to true in the header, so existing callers don't change. I'll hold `beside` in a `std::optional` and emplace it only when the flag is set. I considered a stop probe that fires immediately so the worker exits at once. That would still open a connection and count an attachment, which defeats the purpose. Skipping construction is cleaner. The wait and the copying of `besideTransactions` and `besideAttachments` move inside `if (beside)`. Without it those report fields stay at whatever `ReadinessReport` starts them at, probably zero, which needs a look. The fallback condition becomes `!beside || !beside->attached()`, so the serial loop, with `stopIfAsked` between reads, covers both cases. The `stopBeside` scope guard stays harmless when nothing was emplaced. The header comment should explain the flag, and the night protocol call should pass false with a note about why.

Tests should pin down three things. With the flag off, no attachment is made and the beside fields are left unset. The items match those from the parallel run. A stop signal still interrupts the serial reads.